Row headings in the generated PDF sit too close to the content beneath them, so the heading and its first line look cramped together. I'd like a small, fixed gap under each row heading. The page-break check also has to account for that gap so a heading is never left stranded at the bottom of a page.

At present, drawRowHeading draws the heading line at m_cursor using kHeadingSize and returns. It does not move the cursor any further, so whatever follows sits directly under the heading's baseline. Document::add decides whether a row fits by checking kRowGap + kHeadingLeading + 13 against kBodyBottom. If there is not enough room and the page is not empty, it finishes the page and starts a new one. I want a single constant for the extra spacing, and drawRowHeading will lower m_cursor by that amount after drawing. That keeps the spacing inside the heading routine, so every caller gets it. The alternative is to adjust kHeadingLeading, but that constant may be used elsewhere and I don't want to change unrelated spacing.

The page-fit calculation in add has to include the same constant. Otherwise a row that only just fits could push its first content line past the bottom margin. A test should check that the first content line sits the heading leading plus the new gap below the heading. It should also cover a row near the page bottom: when the heading plus gap plus one line does not fit, the row moves to a new page.